The save-failure tests, such as the XML save test and the mail handover test, each set up a file size limit and ignore the size-exceeded signal inline to simulate a full disk. They then put both back by hand. The copies drift, and a failed assertion partway through can leave the limit or signal handler in place for later tests. These tests also carry dead helpers. One shared, reliable way to run a save under short writes is wanted, so that each test only states the byte limit and the save it exercises.

Right now the XML save test calls getrlimit, lowers RLIMIT_FSIZE to 1000 bytes, sets SIGXFSZ to SIG_IGN, runs writeOpenYear, then restores both. The mail test does the same with 8 bytes around writeMailFile. If the ASSERT_EQ on setrlimit fails after the signal is already ignored, the test returns early and the process keeps ignoring SIGXFSZ for every test after it. Each file also has its own copy of filesIn, and the mail test has a fileText. The XML file no longer uses filesIn, so it and the csignal and sys/resource.h includes can go.

I'll move the mechanics into a shared helper, saveWithShortWrites, taking the byte limit, a callable that performs the save, and an out-parameter for its result. It has to restore the limit and handler itself on every path. Because it uses ASSERTs internally, it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test before result, initialised to 0, is checked against -1. The test still has to pin down that the save reports -1 with a non-empty error and leaves the old file text intact.